Reading damaged or deliberately odd archives misbehaves when opening and repairing them. A long run without a signature can make the signature search read more than its buffer holds. Central directory offsets that point past the file, or above the signed 64-bit range, turn into negative or wrapped positions. A file full of nameless local headers fills memory during rebuild. The archive should open, fail cleanly, or skip bad items instead. Names carried in the Unicode path extra field should also be honoured, so items show the names other tools show.

FindSignatureForward reads with a window that starts at 4096 and grows. It reads into a vector whose size is fixed at 65535. Nothing ties the window to that size, so once the window grows past it, S.Read writes n bytes into a buffer too small for them. I could cap the window, but that puts a second limit in a separate spot from the growth rule. Sizing the buffer to the window, grown only when n exceeds it, keeps one source of truth and still costs nothing when the signature is near.

Offsets from the central directory are 64-bit unsigned and come straight from the file. In FindStubLength the first item's offset is cast to int64_t before anything checks it. A value above the file gives a search start the file cannot hold, and a value at or above 2^63 turns negative. I compare the unsigned offset with EndPosition first and return early if it is out of range. The same comparison applies in the shift loop. An item whose offset is already beyond the limit is left alone, so it keeps failing later. Adding the shift to it would only move the garbage. In ReadCentralDirectory's multi-volume branch I reject a cdOffset above INT64_MAX before opening the volume, since it is probably cast to a signed position afterwards.

The stub search matches the first local header against the first central item by decoding the local name and comparing it with first.Name. That couples detection to the name decoding, which is about to change: NameFromArchive now also looks at the extra field for a Unicode path, and the local header's extra can differ from the central one. Comparing the raw bytes with first.RawName is exact and independent of code pages. Because decoding now needs the extra field, ParseCentralHeaders has to take Extra out of the buffer before it builds Name. RebuildFromLocalHeaders passes the local extra. NameToArchive's new form returns a struct, and WriteDirectory takes its Bytes. That call no longer takes OEMFileNames, so the other callers need a look.

RebuildFromLocalHeaders has two problems. A local header with NameLength 0 still becomes an item, so a file packed with such headers builds one item per 30-odd bytes. I skip past the header without counting it as found, which also means it no longer sets StubLength. The computation of next subtracts dataStart from size as signed values. When a name and extra push dataStart past the end, the negative difference becomes a huge unsigned bound, the compressed size passes, and next lands beyond the file. Requiring dataStart <= size first makes that case fall back to dataStart. The max with at + 4 still guarantees progress.

Smaller things go with this. ReadCentralDirectory and the rebuild reset CentralDirStart and CentralDirEnd. For a single volume they record where the directory runs, from cdOffset to the end record, probably for the writer side to use. The bare exception numbers 40 and 35 and the directory attribute 0x10 become named constants, so the meaning is readable where they are thrown or set. INT64_MAX comes from cstdint, not from the added climits.

Tests should cover several cases. A file with a long signature-free stretch has to be searched without reading past the buffer. A central directory whose first offset is 0xFFFFFFFFFFFFFFFF, through a Zip64 extra, must open without a wrapped stub and leave that item failing on extract. A file made only of nameless local headers must end in the invalid-archive error with no items. A truncated last local header during rebuild must not yield an item ending past the file. A name with a matching Unicode path block must read as the UTF-8 name, while a stubbed archive whose first name has high bytes must still find its stub length.